The profile-refresh test that checks refresh is refused unless the user is signed in before the session expires relies on real time. Its "expired" case gives each session about five seconds, then pumps messages for up to fifteen seconds until the wall clock passes expiry. On a loaded machine or under sanitizers, the earlier steps can use up that margin, or the wait can run out, so the test flakes. The test should reach expiry deterministically and not depend on how fast the machine is.

Right now the test builds a shortLived session from savedSession(dayMs). Before each case it resets expiresAtMs to the current time plus 5000. The expired case signs in and then spins pumpMessagesUntil for up to 15000 ms until juce::Time::currentTimeMillis() passes the expiry. Two timing bounds are involved, and both depend on load. If a slow case goes past five seconds, the session can expire before the case is meant to expire it. If the wait is slow, it can simply time out. The better approach is to let the test decide when expiry happens. The account code is getting a shared QuillbeckAccount::nowMs() with a test-only offset, and the window's expiry checks already read it. That lets me use the fixture's ordinary session, which expires days out, and jump the account's clock straight to session.expiresAtMs when the expired case needs it.

I'll use an AccountClock helper. I reset it before each case so an offset set by the expired case never carries into the next one, and its destructor also resets it when the test ends. The expired case now serves checkAnswer(session) rather than the short-lived one. Setting the clock exactly to expiresAtMs has to count as expired, which it should, since the checks I've looked at treat expiry as nowMs() >= expiresAtMs. Every account path that compares against expiry needs to read nowMs() and not the wall clock directly; the ones not yet switched still need a look. The test should confirm that the expired case is still refused.